The frame-discovery benchmark only runs strips that have pictures on them. It cannot say whether discovery invents frames on an empty holder or on bare film. It also does not show how Picture frames do at each level of scene contrast now that the emulated film has grain, sensor noise and per-frame contrast. Nor does it time the strip fit by itself, so the pruned grid search cannot be checked against scoring every grid, for speed or for giving the same answer. The benchmark should report all of this, plus how often the fitted pitch is far from the true one.

Today the benchmark builds each strip from a seed with strip_for and runs run_strip for every model, mechanism and film kind. It reports found, top1 and middle shares, a per-content table (Picture, Bright, Dark, LowDetail) and CPU time for the whole run_frame_discovery call. Every strip has at least some film with frames on it. So false frames are only counted next to real ones, and nothing measures a strip where the right answer is "no frames". The emulator now gives each frame a scene and a contrast (250, 600 or 1000 per mille), and the film has grain. The benchmark throws that information away.

For the no-picture case I'll add a small builder beside strip_for. It makes either an empty holder (frames set to 0) or bare film (sixteen Blank frames, frame count left unset so every place is filled). Dust and feed slip come from the seed the same way they do for normal strips, so these strips are as varied as the others. I run them for seeds 1 to max(strips/2, 1) for each model and kind. For each of the two cases I tally strips, strips that produced any found frame, and total frames found. A discovery error on these strips is printed and sets status to 1, because an empty strip must still come back cleanly.

The thumbnail path needs a fix. run_strip strips the unit's published frame table only when spec.frames is unset. That leaves out an explicit count that fills the holder. The new condition strips the table when frames is not zero and is either unset or at least the number of holder places. So a full holder goes through the thumbnail whether its count is implicit or explicit. An empty holder keeps its table, which is probably empty and so already gives the right answer. That is worth checking against the emulator.

For the fit I'll time around fit_film_strip. I'll measure thread CPU time for the normal pruned search, then call fit_film_strip again with the exhaustive grid search and time that too. Running it twice on the same view and length means any difference comes from the search alone. I record whether the two fits are equal, and a count of strips where they differ should stay at 0. I also want a pitch sanity check. When there is a fit and at least two true frames with a non-zero pitch, I convert the fitted pitch from thumbnail columns back to film addresses using scale num/den and divide by the true pitch. A ratio above 1.2, or below 1/1.2, counts as off-pitch. Only strips with a non-zero ratio count as fitted.

The per-contrast table sorts Picture frames by the truth's contrast into low (below 400), normal (below 800) and high. Each bucket counts frames, frames not missed, and frames Placed or Centred, in the same format as the per-content table. So I'll move that cell formatting into one share_cell helper and use it for both tables, rather than copying the snprintf block.

Output gets two new tables after the per-content one: contrast shares, then a row per mechanism and kind. That row holds the empty and bare counts, off-pitch over fitted, median and mean for the pruned fit and the exhaustive fit, and the differ count. The legend at the bottom explains each column. When I run it, I want zero frames on empty and bare strips, zero in differ, and low-contrast Picture frames visibly behind high-contrast ones if grain and noise hurt.